The code that scans /proc for the writer of the watched input and the code that lists a process's threads each parse numeric directory names with their own copy of the same strtol check. They should share one rule so they cannot drift apart. The comment on the writer match is also out of date: it speaks of "this standard input" and pipes only, but the watched input can be a pipe, a named pipe or a regular file.

Today find_input_writer and list_threads both run strtol on entry->d_name and treat the entry as an id only if the whole name was consumed and the value is positive. find_input_writer writes that as "pid <= 0 || *end != '\0'" and list_threads as "tid > 0 && *end == '\0'". The logic is the same, written twice in opposite polarity. I'll put it in one small helper that returns the parsed id when strtol consumes the entire name and 0 otherwise. Then each caller keeps only its own conditions: skipping our own pid, or the capacity bound on tids. I'm not adding a range or errno check, because the callers already reject anything that isn't positive and I don't want the behaviour to change.

Edge cases to keep: an empty name leaves end equal to name, so the helper must return 0 and not rely on strtol's 0. ".", "..", "self" and names like "12x" must give 0. A name like "-5" still parses to a negative value, and the callers' positivity checks still drop it. While I'm here I'll reword the fd/1 comment, since the dev/ino comparison matches any kind of file, not only pipes, and the fd being watched isn't necessarily stdin. A test should check the helper on "123", "0", "", ".", "self" and "12x", and check that thread listing still respects capacity.